A replay needs to draw the same random numbers as the game it records. Today the random source reads the clock on its own when it re-seeds, and its base seed cannot be read back or put back. A replay therefore cannot reproduce a game's draws. The random source should get the time from its caller, and its base seed should be readable and settable, so replays match the original game.

Right now SeededRandom holds a reference to a Clock. Its Randomize() reads clock_.Now() and mixes that reading with base_seed_. The base seed is fixed in the constructor and there is no way to read it or restore it. That makes the draws depend on whatever the live clock says. A replay has no hook to supply the original times or the original seed.

I'll have Randomize take a uint32_t now, and add BaseSeed and SetBaseSeed to the RandomSource interface. Each wrapper has to forward the new calls: TrafficSwitch, TrafficFreeRandom, and probably any others. The constructors no longer need a clock, so RandomFactory takes no arguments. That changes this main's lambda, the other entry point, and Run's make_random() call. Callers of Randomize will need a look so they pass the clock's time.

SetBaseSeed should also re-seed the state. A test should check that after SetBaseSeed(1) and Randomize(1000), a generator built with seed 2 draws the same sequence as one built with seed 1, and that BaseSeed reads back 1.